Today the crash-report pass hands every report of a backlog to the channel at once. A backlog larger than the log store makes the store evict earlier crash logs, so some reports are lost. Reports should reach the store at the pace the channel sends them. A pass held up this way must still stop promptly when the program ends.

The pass is getting shares of reports, and each handover will wait on a condition guarded by storeWaitMutex_ until the channel reports the store's save of the awaited crash log, until the store has room, or until the process ends. Two events wake those waiters and need hooks here. First, a successful send of a crash log frees store space, so channelDidSucceedSendingLog calls noteCrashLogSent(log) before forwarding to the delegate. That bumps crashLogsSent_ and notifies only for BCAppleErrorLog entries that carry an errorId. Second, stopProcessingAtExit already closes reportGuard_, but a pass blocked on the condition would sleep until kStoreWaitLimit runs out.

So, still under the `if (self)`, I take storeWaitMutex_ and call notify_all on storeWaitChanged_. Taking the mutex before notifying keeps a waiter from checking processExiting_ and then missing the wakeup. This assumes the wait predicate reads the exit flag, which I still need to confirm. I prefer this to shorter timeouts or polling, because an idle wait should cost nothing. Tests should cover three cases. A waiting pass ends promptly when the program exits. A sent crash log releases the wait for room. Sends of non-crash logs leave crashLogsSent_ unchanged.